The code that builds multi-size icon files, cursors and hicolor icon folders from the board cannot run without a live command context. It opens save dialogs, shows messages, asks about overwriting and writes to disk itself. That makes these formats hard to test and hard to drive from anywhere except the interactive save commands. I want them to only work out what to write: the bytes, the target paths, or a refusal or failure with its reason. Choosing files, prompting and writing should be left to the common save machinery, so that behaviour stays consistent across formats.

Right now `saveIcoSizes`, `saveCursor` and `writeHicolor` each take a `core::CommandContext`, and each mixes three jobs. `saveIcoSizes` makes the pictures and shows message `kSizesMissing` with the missing sizes when `everySize` is set and a size can't be made. It refuses when no picture was made, then opens a save dialog built from strings 6423, 6440, 6418 and 6439 before writing. `saveCursor` asks for a path first with an empty dialog request. It builds an icon from the family or from the given sizes, refuses when the entry count read at offset 4 is zero, then converts with `cursorFromIco`. `writeHicolor` encodes every PNG, adds the SVG document when there is a drawing, asks once about overwriting and names the first file that already exists, creates folders, and reports each file that can't be written while carrying on.

The encoding logic is buried under prompter calls, so none of it can be exercised without faking dialogs. The same dialog, overwrite and write sequence is also reimplemented here, in the icon writer and in the MacBinary saver. I'll turn these into pure functions over `core::IconSet` that return an encoded result. That result is either a list of path and bytes pairs, a refusal (optionally with a message and the missing sizes), or a failure naming a path. The caller then owns the dialog, the overwrite question and the writing. The other writers are getting the same treatment, so one shared result shape makes sense.

The ico function takes the target path as a parameter and returns a single file. The cursor case is awkward because of the family fallback and the entry-count check. Rather than rebuilding that here, I'll just expose the pictures of the requested sizes. The caller wraps them with `writeIcoPictures` and `cursorFromIco`, handles the empty-sizes case via `writeIcoFamily`, and can use the new entry-count helper for the nothing-to-write refusal. For hicolor, a PNG that fails to encode becomes a failure naming that path. The list keeps the size order, with the SVG last when there is a drawing.

Some behaviour moves out of this file, and I have to make sure it survives in the caller. First, the overwrite question asked once, naming the first existing file, with the existence test based on `symlink_status` so that a dangling link still counts as present. Second, the parent directories created before each write. Third, the rule that one unwritable file doesn't stop the rest while the outcome still ends up Failed. Ordering also needs a look. Previously the missing-size refusal came before the ico dialog. Now the path is passed in, so I need to check that the caller doesn't prompt for a file and then refuse. The same goes for the cursor, where the old code asked first.

Dropping the flows headers from this file and its header matters too. The open module should depend on core, the codecs and the shared encoded type, not on interaction code. Whatever called the old functions (the command dispatch, probably) has to move to the new names and perform the writing step. The header comments need rewording so they no longer promise dialogs or overwrite questions.

Tests should cover several cases. With `everySize` set and a size that can't be made, the ico function is refused and the refusal carries `kSizesMissing` and the missing list. Without `everySize`, those sizes are simply left out. When nothing can be made, it is refused silently. Hicolor should return paths of the form DIR/<n>x<n>/apps/NAME.png in size order, with the scalable SVG appended only when there is a drawing and holding exactly the document bytes. It should be refused when no size can be made. The pictures function for cursors should return what the ico path would have used.